Every place that retries a write or read against a file held by another workstation repeats the same two-layer wrapping: catch a passing database failure and turn it into text, then wait and retry. The duplication is easy to get wrong at new call sites. One call should give the refusal text for a retried operation.

Today storeCard fetches the connection for the row, throws if there is none, and then nests HeldFileRetry::run inside DatabaseFailure::passingText keyed on file->DataSource(). The inner body fills the fields and calls Update, and on any exception it cancels the update under ResumeNext before rethrowing. The result is the refusal text, which is empty on success. The same nesting repeats at every held-file call site: moveRow, deleteCurrent, geolocate, AggiornaRecordSingolo, OttimizzaMagazzino, fClientiVicini::Form_Load, updateAll and deleteCurrentRow. Each one passes the same connection twice.

I'm folding this into HeldFileRetry::refusal(window, connection, body). It takes the data source from the connection itself, so a call site can't pair a retry with the wrong source. Here the body stays the same: fill, Update, and CancelUpdate on failure. Files that no longer name DatabaseFailure drop that include. deleteCurrentRow keeps using currentIsPassing, so its include probably stays. A test should check that a passing failure still returns non-empty text after the retry, and that success returns empty text.